On the drill machine (machine type 9), the SMT/DIS toolbar command only swaps the visible list. There is no way to load a drill-hole CSV into the job. Operators need that button to also ask for a CSV file and import its rows into the drill list. Cancelling the dialog should do nothing. A file that cannot be read should show a message instead of failing silently.

Right now CDialogPartList::OnSmtDis just forwards to logic_.SwapSmtDis(). That holds on every machine type, so the drill machine has no route from the toolbar to logic_.ImportDrillCsv. I keep the swap as it is and follow it with a check on logic_.Type(). Only type 9 goes on to pick a file. I prefer this to a separate drill-only command, because the existing button is where the operator already expects SMT/DIS handling. The file picker is QFileDialog::getOpenFileName filtered to csv. That is modal and cannot run under test, so I add a std::function hook, chooseDrillCsv, next to the other injectable callbacks in the header. When it is set, the hook replaces the dialog. An empty path means the user cancelled, and I return. Otherwise I read the bytes with ReadWholeFile and hand them on as a std::string. I don't decode here, because the import presumably deals with GBK. Any std::exception from the read or the import goes to ShowMessage.

The test sets g_nMachineType to 9 and writes a GBK-encoded CSV with a header line and one row. The row ends in a trailing comma and uses CRLF. The test checks that exactly one drill row comes in and that cell 5 is "-1". It also checks that the visible list becomes Drill. Then it points the hook at a missing file and expects exactly one recorded message. At the end it resets the machine type so other tests are not affected.